Native routines and host code sometimes need the script machine to read or write bytes that live in host memory, such as string buffers or float variables passed by reference. Today the runner only addresses its own memory. Host code needs a way to expose a host buffer for the next run and get back a machine address it can hand to scripts.

The runner already resolves machine addresses through a list of regions in its Impl. Memory(address, size) forwards to d_->Mem for a checked view of bytes, and an address carries a region index above kRegionShift plus an offset masked by kOffsetMask. So the simplest way to expose a host buffer is to append another {base, size} entry to d_->Regions and return its index shifted into place, with an offset of zero. Copying the bytes into machine memory would be the other route, but then writes by reference would not reach the host variable, and callers such as the new PushVarString and PushVarFloat probably want write-back. The cost is that the caller must keep the block alive for the whole run, and the header comment says so.

There are two limits to guard. The region index must stay below kMaxRegions, and the size must fit in the offset bits, meaning it may not exceed kOffsetMask. Each of these fails with its own message. A test should register a block, write through Memory at the returned address and check that the host bytes change. It should also confirm that running past kMaxRegions or passing an oversized block raises an error and does not corrupt earlier addresses.